The shutdown paths that wait a bounded time for a device write lock each build their own timed-wait logic, and this forces the write locks to be timed mutexes. The write locks should be ordinary mutexes, while these paths still give up after their time limit.

Today SwitchUsbOutputsOffWithin wraps device.writeMutex in a deferred unique_lock and calls try_lock_for(limit). It returns early if that fails. Otherwise it writes every kUsbOffReports entry and lets the lock go at scope end. DeviceOutputs::close does the same dance on its own mutex_. It sets the atomic closed_ whether or not it got the lock, then discards the result. Both depend on std::timed_mutex only for these bounded waits. I want the waiting logic in one helper, LockWithin(mutex, limit), which returns whether it holds the lock. That lets both members become plain std::mutex. After a successful call I adopt the lock into a lock_guard so early exits still release it. In close, which takes no guard, I unlock by hand only when the call succeeded. Otherwise it would release a lock a stuck writer holds.

Switching the member types means every other use of writeMutex and mutex_ needs a look, probably for other try_lock_for callers that would no longer compile. Tests should hold the mutex from another thread and check two things. SwitchUsbOutputsOffWithin must return without writing once the limit passes. close must still set closed_ and leave the holder's lock alone. With the mutex free, all off reports must be written and the mutex must be free afterwards.